When a sandboxed decode worker answers, the parent takes the image the worker describes as long as it is internally consistent. It does not check that the image is the one it asked for. A worker that misbehaves can answer with a picture of another size, in a pixel format no decode ever produces, or with more pixel bytes than the parent reserved for the decode. The parent should refuse such answers and treat them like any other unsound answer. That way the image it gets matches the request, and the memory it uses stays within what it budgeted.

Right now `imageOf` checks a worker's answer only against itself. It requires a positive width and height and a format inside the `QImage` enum range. It requires an ICC length within `maxIccBytes` and non-negative dots per metre. It caps the pixel count at `LWPictureDecoder::maxPixelCount`. It also requires `bytesPerLine` to be a multiple of four, no shorter than the row needs, and at most 64 bytes longer. Nothing ties the answer to the request. A worker can return a 4000 by 4000 image when a thumbnail was asked for, or a format with wide channels. The budget reservation in `decode` (`reserved`) is never compared with the memory the answer actually describes.

I want to pin the answer to what the parent already knows. The parent's dry run of the decode (the `stopAt` path) already computes the reserve cost and the declared pixels. Each branch can also record the size of the image the decode makes, taken from `madeRect(...).held.size()` or the JPEG `s.made.held.size()`. That size travels as `made` through `LWDecodeWorkers::decode` into `imageOf`. There the check becomes an exact match of width and height against `made`, which replaces "positive".

For formats I will use an allowlist of the ones a decode hands over: Mono, MonoLSB, Indexed8, Grayscale8/16, Alpha8, RGB16, RGB888, BGR888, RGB32, the ARGB32 variants and the RGBA8888 variants. All are at most 32 bits a pixel, since wider formats are narrowed in the worker. A denylist of the wide formats would quietly accept anything Qt adds later, so the allowlist is better. Checking against the reserve means adding `bytesPerLine * height <= reserved`. That keeps the mapped image within what the budget already covers. I am not re-deriving an expected stride, because the existing stride bounds stay in place.

One edge case is Grayscale16. It is 16 bits, so it is allowed, and the stride bounds use `bitsPerPixel`, so they still hold. `reserved` is the whole decode cost, not just the output bytes, so the new bound is loose, but it is still a real ceiling. I keep the enum range check ahead of the cast to `QImage::Format` so the allowlist never sees an out-of-range value. Every caller of `decode` and `imageOf` has to pass the new arguments. `Stop` gets a `made` field, and each `stopAt` return fills it.

Tests should drive a fake worker that decodes properly and then alters one thing. It should answer with a bigger size (4000 square), with a same-byte-count format outside the allowlist, with a memfd of one page, and with a memfd far larger than the image. Each altered answer must be rejected as unsound, and the existing "lengths", "stride", "unsealed" and "twofds" cases must still fail. The fake worker now has to write its memfds rather than size them by truncating, since the test's filter refuses truncation.